Elaborating a `map` call copies every argument's inferred type, and in passes that only infer types it also keeps a second full copy of each argument's output that is never read. The same avoidable copying of expression trees happens elsewhere when call arguments are built from braced lists. Large or deeply nested types make this costly. The elaborated types and terms should stay exactly the same while each argument's type and term are built once and moved into place.

Today `handle_map_rule` keeps a `std::vector<Out>` named `mapped` and pushes every inferred argument output into it after pushing `type_of(out)` into `arg_types`. That push copies the whole type tree. In the term-building pass, `Out` is probably a `TypedTerm`, and only the `.term` of each entry is read later, when `term_args` is assembled for `mk::call("map", ...)`. In the type-only pass, `mapped` is probably never read at all, yet it still holds a copy of every argument. I will make `mapped` an `ExprList` of terms only, and reserve it only when `P::kBuildsTerms` holds. Under `if constexpr`, each `out` is split by move: `out.type` goes into `arg_types` and `out.term` into `mapped`. In the other pass, `out` itself is moved into `arg_types`.

Moving out of `out` is fine only if nothing after the push reads it. The shape checks on `tensor` and `dims` come before the push, but I still need to confirm they do not hold references into `out`, and that nothing between the loop and the term assembly reads the old `mapped` entries' types. In the type-only pass, the `Expr::U{}` placeholder at index 0 of `arg_types` stays as it is. A test should pin down that `map` elaboration gives the same argument types, result type and `map` term in both passes, including with several mapped arguments.